The removal-walk test helper can only run the uninstaller's walk on a folder, optionally as "nobody". That gives tests no way to check how much memory the walk uses on a large tree. The helper should be able to print its peak memory, in KiB, after the walk finishes, so tests can catch memory growing out of bounds.

Today the helper takes FOLDER as argv[1]. If the second argument asks for it, it drops to the unprivileged "nobody" user and returns 3 when that fails. It then calls RemovalWalk::removeTree and returns 0. I want a second mode that reports the process's peak resident memory after the walk. A test can then build a big tree and check that the walk does not hold the whole tree in memory. The simplest measure, with no need to instrument RemovalWalk, is getrusage(RUSAGE_SELF) and its ru_maxrss, which Linux reports in kilobytes. I print it as a bare number on stdout so a test can parse it easily.

The new flag sits in argv[2], just like --as-nobody, so the two modes exclude each other. The header comment should say that. The nobody handling stays as it is. A test should check that the output is a single integer and stays under a bound as the tree grows. That test still needs writing.